Triangulating a large node set is slow. Every node is joined one at a time on a single thread, even though the later, denser rounds hold most of the nodes and the machine has cores sitting idle. For TINs of around a million nodes, merely preparing the half-edge memory is a noticeable share of the time. Large triangulations should finish faster by using several threads. The output must stay exactly what users rely on: a valid Delaunay triangulation over the hull, counter-clockwise triangles, every node a corner, and the faces still ordered along the curve.

Today `delaunay::run` seeds a fan from the leading collinear nodes and then calls `insert` for every remaining node in `joining_order`. `insert` starts its walk at the last triangle made, which it finds as `edges.size() / 3 - 1`. The half-edges live in a `std::vector`, reserved for `n * 6` and filled by `push_back`. `joining_order` already works out where each round starts in its `start` array but throws that away. Within a round, nodes come in ascending number, and numbers follow the space-filling curve.

Most of the work is in the big late rounds, so that is where I want parallelism. A round is worth splitting only when it is large, so I'll set a threshold of 50000 nodes. That needs `joining_order` to hand back the round boundaries and `run` to walk round by round. Nodes before the seed index must be skipped, so each round begins at the greater of its start and k + 1. Below the threshold, nothing changes: `insert` one by one.

For a big round, I cut node numbers into `kTinParts` pieces of the curve. A triangle belongs to a part only if all three corners fall in that part's piece; otherwise it is shared. Each part joins a node only when its walk, every triangle whose circle holds the node, and every neighbour of those belong to the part and none lies on the hull. It then refills the cavity with a fan, reusing the cavity's triangles plus two fresh slots. I reserve two slots per node in a separate stretch for each part, so the threads never write the same memory and need no locks. Anything that fails the test, or any part with no triangle of its own, is deferred to plain `insert` afterwards. I prefer this over locking triangles or a divide-and-merge scheme: the exact predicates make the result Delaunay no matter which order nodes are joined in, and the fallback keeps every hard case on the proven sequential path. As a guard, I leave the triangulation untouched unless the rim has exactly two more edges than the cavity has triangles.

This has knock-on effects. Reserved slots that a part never used become gaps, marked by a first corner of -1. Every consumer of the edges must skip them. The output counting sort in `tin_triangulate` therefore has to count real triangles instead of dividing by three, and iterate over `used()` slots. Since the edge count no longer marks the last triangle, I'll track `last_` explicitly in `add_triangle`. After a parallel round, I set it to a part's live start triangle. `seed` must also take `used_` instead of `edges.size()`.

The memory cost matters too. Growing a `std::vector` value-initialises on one thread, and the system clears fresh pages as they are first touched. I'll replace it with an array that grows uninitialised, copies old entries, and touches one entry per page from the parallel workers. `add_triangle` then grows by half again when full.

The tests must include rounds over the threshold, so I'll use about 130000 nodes in three kinds: random points, a grid where every cell is cocircular, and coordinates rounded to whole metres so many points repeat. For each, the checks are that no triangle is turned over, each directed edge appears once, every unique node is a corner, no inner edge fails the exact in-circle test, and the triangle count is 2n − b − 2.